Daemon requests that hand blocking work to the pool occasionally drop the references their job captured one time too many when built with g++ 12. The state or params can then be released while still in use. These handlers should keep their captures alive reliably, and the header should warn future authors about the pattern.

Right now every blocking handler writes its job lambda inline inside the co_await, for example `co_await run_blocking(*blocking, [state, params]{...})`. The header comment blames g++ 12 relocating closures byte for byte, and that was the reason the job travels as a shared pointer. That diagnosis doesn't cover what still goes wrong. When a closure, or a braced aggregate, is a temporary of a co_await expression, g++ 12 destroys it twice. Each shared_ptr it captured is then released twice. The start_arm workaround of plain statements around co_await was hiding the same root cause, as its comment about parameters being destroyed twice hints.

The fix is simple. Build the awaitable in its own statement (`auto pending = run_blocking(...)`) and then `co_await std::move(pending)`. That way the closure is never a temporary of the co_await. I'll document this at the top of the header with an example, and correct the run_job comment. Then I'll apply the same change at every call site: watch, command, file handler, audit, bucket read and bucket_wait. In start_arm I can restore the direct early co_return. I still need to check whether any other co_await expressions hold braced temporaries. A test should check that the shared state and params use counts return to their baseline after each request, including ones that are cancelled.